The switches that pick the AVX2, AVX-512 or baseline build of the lane loops are described as if they only govern the channel operations and their table lookup. The 3x3 filters, Negative and Flip Horizontal are now getting lane loops too. Each build of those also has to be checkable on one machine, and the header's description should say what the switches actually cover.

Today the header says it opens the table lookup and the choice of build of the channel operations' lane loops to the tests. It also says AllowChannelAvx512(false) keeps the table lookup to AVX2 where the processor has AVX-512 byte permutes. I am adding AVX2 and AVX-512 lane loops for the 3x3 filters (Soften, Blur, Sharpen, Find Edges, Emboss) and for Negative and Flip Horizontal. I want those loops under the same two switches rather than new per-operation ones. That way the existing test fixture can run every case under Chosen, Avx2 and Baseline unchanged. Renaming the functions would break callers for little gain. I am keeping the names and widening only the comments: AllowChannelAvx512(false) now means the lane loops keep to AVX2 even where the processor has AVX-512.

Elsewhere, the fixture becomes LaneBuilds, and the filter cases move to a shared table so filter tests can run per build. The tests should pin down that every build matches the plain reference rule. For Emboss that has to hold in both row orders. For Flip Horizontal and Negative it has to hold at widths that end a vector inside a pixel.